The top-level model shows XProtect's blacklists and Gatekeeper checks, but it ignores XProtect's YARA rule file. Users cannot see which malware signatures the system ships. The model should load those rules, enrich them from the signature index, and let users filter them like the other lists.

Today the TarnwickModel constructor builds the extension, plugin, GKChecks and meta models and then calls enrich on plugins and extensions. Nothing touches XProtect.yara. I want a YaraModel member, _yara, built the same way as _plugins. It takes an empty starting list, its own update notification name (yaraRulesUpdateNotification) and the signature index URL. The member has to sit between _plugins and _xprotectMeta, because the initializer order follows declaration order. I also need a setYaraFilter that goes through queueFilter, like the other setters.

I won't parse the rule file in the constructor. Instead I resolve its path with xprotectResource on the calling thread and capture the string. Then I queue addRuleFile(path, true) as a barrier on the model's own concurrentQueue, so the constructor returns at once and filter changes queued later run after the load. The test should check three things: that one files notification arrives with no error, that the rules are sorted and merged from both the shipped list and the index, and that filtering still leaves exactly one rule file.